When a workbook is read and saved again, formatted cell notes lose their formatting. A note whose text is split into runs, such as a bold "Ann:" author prefix followed by plain text, or a note carrying a phonetic reading, comes back as a single plain text run. Only the flattened string and the author survive. A note should keep its text element exactly as read whenever that element can be written back well-formed and really is the note's whole text. Otherwise it should fall back to plain text as today. Users editing other parts of a file should not have their notes silently restyled.

Today the comments reader keeps only two things per comment: the text, built by StringItemText from every `t` in the comment with the runs joined without separators, and the author looked up by authorId. Run properties, phonetic readings and `phoneticPr` are read past and thrown away. The writer can then only emit `<text><t>…</t></text>`. The loss comes from the reader having nowhere to put the original markup. Comment needs a field for it, and that field must survive into the saved part.

A structured model of runs, with font, size and bold per run, would cover only what I choose to model, and every attribute or child I miss would be lost anyway. I prefer keeping the `text` element's bytes as a KeptBytes slice (Comment::rich_text), taken from the part the caller already holds as a shared string. That way there is no copy per note, and only a copy of the part on first need when no owner matches the view. The plain `text` stays filled as before, so nothing that reads notes today changes.

Raw bytes are only safe to write back if they stay well-formed and mean the same thing outside their original context. I need to track the namespace bindings of the open elements while reading. If the main namespace is bound under a prefix like `x:`, the kept element has to come out unprefixed: `<text><r><t>a</t></r></text>`. A foreign prefix declared higher up, such as `v` on the comment, must be carried onto the kept `text` element as its own `xmlns:v`. An undeclared prefix like `q:rPr` cannot be rebound, so I keep nothing. A character reference such as `&#1;` would not re-parse as XML 1.0, so that is dropped too. A plain lone `<t>` keeps nothing, because plain writing already reproduces it. A `text` with an `rPh` and `phoneticPr` is kept whole, while its text stays just "x".

The kept element must be the note's entire text. If a comment has two `text` elements, or a stray `t` before or after the `text`, the plain text joins them ("ab", "xa", "ax"). Writing back just one element would change the note, so I only keep a lone `text` element and check that the plain text did not grow after it ended.

Elsewhere, parse_comments_xml gains an optional owner pointer and ignores it when its data does not match the view. The comments writer has to emit kept bytes verbatim inside `<comment>` and declare what they may use, such as the relationships prefix, on the root. The round-trip fuzzer should check that text, author and rich_text survive a save. Callers that load the part should probably pass their shared string as owner; that still needs a look.

For the tests, the existing TextsAndAuthors case compares whole Comment values for b2, E5 and F6. Those notes have runs or a phonetic reading, so they will now carry rich_text. Those assertions should check text and author separately, while plain notes like A1, C3 and D4 keep whole-value equality, which also pins that they keep nothing. A new table-driven test wraps each comment in a root binding both the default and `x` prefixes to the main namespace, then checks the plain text and the exact kept bytes for each case above.